When the program runs out of memory outside the part of a run that already handles it, it dies with an uncaught exception. Instead of a clear message and a known status, the user gets an abort. Out of memory anywhere in the program's own code should end it the same way a run short of memory does: the program's name, the usual out-of-memory words, and the run-error status. Likewise, when a window is open and the user presses Ctrl-C or sends SIGTERM or SIGHUP during a run, the run's files should be removed and the status should be 128 plus the signal, just as in headless mode.

Today ProgramMain first repairs closed standard streams. With no arguments, or when the stress window is asked for, it checks for a display and hands off to startWindow. Otherwise it parses options, installs platform::InstallInterruptCleanup and calls RunHeadless. Nothing catches std::bad_alloc around all of that. An allocation failure while parsing, starting the window, or anywhere outside the run's own handling escapes main, and the runtime terminates the process. The exit code is then unhelpful, there is no message, and any partly written digit file may stay behind.

I plan to move the current body into a Main in an anonymous namespace. ProgramMain keeps OpenClosedStandardStreams, so it still runs before any file is opened, and wraps the call to Main in try/catch on std::bad_alloc. In the handler I print "name: " followed by platform::kOutOfMemoryText, flush stderr, and return kExitRunError. That gives the same words and status a run short of memory reports. Catching at the top means unwinding has already run the destructors that remove a run's files, so no separate cleanup is needed in the handler. I considered catching in each branch, but one boundary covers everything, including the window path. Allocation failures inside static initialisers before main remain out of reach, and I'll say so in a comment rather than pretend otherwise.

The dialogs side should use the same text. ExceptionMessage gets a std::bad_alloc case mapped to kOutOfMemoryText ahead of the generic std::exception case, so a window reports it in the same words and not as whatever what() returns. That is why this file includes platform/dialogs.h and <new>. platform/files.h comes in for TextFile.

For the window paths I install InstallInterruptCleanup with InterruptScope::kWhileRunsHoldFiles before startWindow. A signal during a run then removes its files and exits with 128 plus the signal. Outside a run, the window's normal shutdown should still apply. I'll adjust the headless comment to note that a signal ignored at start is left alone, so nohup keeps a run going. That behaviour belongs to the platform code and still needs checking there. I'm also adding a test hook: if NOXEL_TEST_NAMED_PART is set, TextFile::UseNamedParts(true) makes the digit file use its ".part" name from the start, as on file systems without unnamed files. That lets tests exercise the cleanup path.

Tests should check several things. A forced bad_alloc outside a run should give exactly the "name: out-of-memory text" line on stderr, exit with kExitRunError, and leave no stray files. With NOXEL_TEST_NAMED_PART set, an interrupted run should leave no ".part" file and exit with 128 plus the signal. A window-mode run hit by SIGTERM should behave the same way.